The test fixture runs the export plugin by calling its menu handler directly. The host does more than that when it runs a command: it locks the database, takes a snapshot, and finishes or drops the outputs at the end. Tests should run the export the way the host does and be able to check what the command published.

Today `RunHost::Run()` just returns `plugin::OnMenuExport()`. That bypasses everything the host now wraps around a command. `Plugins::RunCommand` opens a `CommandScope` that takes the work lock and begins outputs with a snapshot. It then calls `End()`, which finishes outputs and unlocks, and hands back a `services::CommandOutcome`. Because the fixture skips all of this, a test cannot observe whether anything was published. A case like "nothing to export leaves the previous file" needs that answer.

I'll construct a `CommandScope` over `test.host()` with the export's command name, and return -1 if `!scope.ok()`. I could copy the result bookkeeping from `RunCommand`, but a small RAII guard is simpler. It calls `scope.End()` and copies the outcome out only when the caller passed a pointer, so the outcome is still filled if the handler throws. The default null argument keeps existing callers unchanged. A test should check `outcome.outputBegun` and that `outcome.published` is empty when there is nothing to export.